Under the thread sanitizer build, tests that compare open descriptor counts from openDescriptorCount() before and after a piece of work are thrown off. The sanitizer's own symbolizer pipes appear partway through a run. Counts should stay comparable across a sanitized run, so leak checks stay meaningful there.

Today openDescriptorCount() counts the entries in /proc/self/fd, or returns -1 if that directory does not exist. Under the thread sanitizer, the runtime starts its symbolizer the first time it reads a report, including a suppressed one, and from then on keeps two pipes to it open. Those pipes belong to the runtime, not to our code. If the first report lands between two counts, the later count is higher by the symbolizer's pipes and looks like a leak. Now that the sanitizer build also covers the thread sanitizer (kSanitizerBuild), this will probably hit us.

Filtering the pipes out of the listing would mean guessing which descriptors are the runtime's. Instead I make sure the symbolizer is already running before any count is taken. Under KARDELO_THREAD_SANITIZER I call __sanitizer_symbolize_pc on openDescriptorCount's own address into a small stack buffer, so the pipes show up in every count alike, the first one included. Other builds are untouched. A test should check that two counts taken around a suppressed report stay equal.